A stream can only be made quieter today. Its volume tops out at full, so a player that wants equal loudness across titles cannot raise a quiet title above its own level. I want a per-title gain, separate from the user's volume, that can also boost. It must apply without audible jumps and be readable back.

Voice keeps one atomic volume_. render takes it through clampVolume to get the target and ramps vol_ toward that target, so a new setting arrives without a jump. The clamp probably caps it at full, which is why no title can be boosted. Widening the volume range would blur two things: the user's volume control and the player's loudness correction. The player would then have to undo one to change the other. So I keep a second atomic, levelGain_, defaulting to 1.0 so existing streams stay as they are. render multiplies it into the target, and the existing ramp covers gain changes as well.

A cap, kMaxLevelGain at 16, bounds how far a title can be boosted. AudioEngine clamps to 0..16 and rejects NaN and unknown handles, mirroring setVolume. A test should check that gain 2 with volume 0.5 sounds like the plain signal, that gain 2 at full volume doubles the RMS, that 100 is stored as the cap, and that NaN and handle 0 are refused.